Rig control is woven directly into the main Keybook class. Rig state, dial tracking, tuning, mode setting, the out-of-band check and the settings menu all live there as Keybook members, which makes a large class larger and hard to test. The rig logic should stand as its own unit that the main window owns and talks to. The operator should see no change in behaviour.

Today Keybook holds the RigControl pointer, rigConnected_, the command-line override, the out-of-band dial and the per-band last-dial table. Its own methods do the following:
- rigChanged, startRig and tuneRigTo run the rig.
- chooseMode calls showMode and then pushes the mode to the radio.
- txtName_GotFocus checks rigConnected_ before arming the band/mode reminder timer.

I'm moving all of that into a separate RigFollow class that Keybook holds by value as rig_. The rig still has to reach back into the window logic when the dial moves the band or mode, or when the rig connects. For that I pass a small set of callbacks rather than letting RigFollow include keybook.h. The callbacks are bandOrModeChanged, showMode, and stopping Timer3 if it is running. This keeps the dependency one-way.

In this file the call sites become rig_.rigConnected(), rig_.tuneRigTo(...) and rig_.setRigMode(mode). chooseMode stays a Keybook method because showMode belongs to the window. It now calls showMode and then rig_.setRigMode. Menu, logContact (confirmOutOfBand) and Form_Load (startRigAtLoad) need the same redirection.

Tests should pin down three things:
- A mode picked by hand still reaches a connected rig.
- No reminder timer starts while connected.
- Picking a band tunes the radio to its last dial frequency.